The Zak52 weapon tests include a case that checks how stream bullets move: they are parked once past x -20, cleared by a bomb, and hit only the ship. The same kind of move, bounds and collision check is repeated kind by kind across several test files. Each such behaviour should be covered once, where it belongs, so the suite stays small and easy to maintain.

Right now the Zak52 file has a test that pins down MoveZak52Stream. It sets gFrameScale to 0 and puts one bullet at x -20 and another at -20.5. It expects the first to stay alive and the second to be parked at (-500, 500). Next it sets gBombActive and expects the survivor to be freed. Last, it walks four offsets around the ship's box, 10 to 30 right of the ship's corner and 20 to 30 below it. A hit must clear gPlayerAlive, the bullet must stay alive, and gScore must stay at 10000. The other weapon and burst files hold move tests of the same shape, for Zak50B shot 1 and the Zak9 stream, and I am trimming those too. So I am dropping this one and not rewriting it.

Before I delete it, I need to check where the Zak52 stream's edge at -20, its bomb rule, its ship box and its no-penalty rule are still pinned. Probably that is a shared table-driven move test, but I have to confirm it. If no such test covers them, deleting this case loses coverage of the exact boundary values, and I would need to add the Zak52 stream there first. After the removal, the file still has to build with its fixture and the earlier volley test. I also need to make sure no helper or include is left that only this test used.